Slot 0's entry is currently forced to 96 whenever its low byte is 0x60. That is wrong for real catalog pages whose first slot legitimately points at 0x560. On those pages the record at 96 is read twice and slot 0's own record is lost. Slot 0 should be read where it actually points. The fallback to 96 should apply only when the entry is genuinely damaged or torn.

Today SlotEntry, the options overload and RestoredSlotEntry all apply the same blunt rule: any slot 0 entry other than 96 whose low byte is 0x60 becomes 96. The rule exists because slot 0's high byte is the page's last byte, the end of sector 15, so on a page whose torn bits aren't back yet it holds the torn pattern. But slot 0 holds the lowest key, not the lowest address, so 0x560 is a valid entry and the rule misreads it. I'll first put the high byte's low two bits back from the torn-bits word, bits 30 and 31, when the page has torn bits.

After that, a 0x60 entry is kept only if it is sound. It must lie between 96 and the slot array, be held by no other slot, and either have a record start there or have another slot at 96. I'll share this in one helper so all three readers agree, and update the header comments. Tests should cover three cases. A torn page reads 96. A plain page with slots 0x560 and 96 yields both. A lone 0x160 entry is kept only when a record lies there.